The annotate tests pin behaviour for inputs that are not real StatXML: a DescriptiveModel followed by PMMLModel siblings, and a worker's PMML submitted in place of its StatXML. These expectations lock in accidental placement and outcomes. Stop asserting them, keeping the tests to documents a worker actually produces.

The ordering table in SplitMarksAndGroupsGoBeforeTheFirstDataDictionaryOrModel has one row where a leading DescriptiveModel is followed by two PMMLModel elements. For it, the test expects DataModel and SplitGroup after the DescriptiveModel and before the first PMMLModel. The next row, with X and two DescriptiveModel elements, expects the insertion before the first DescriptiveModel. So the mixed row contradicts both the test's name and its sibling. It is really recording what the code happens to do with a PMML-shaped document. The hostile-input list has the same problem in its "PMML as StatXML" case, which feeds WorkerPMML output where StatXML belongs.

I am dropping both cases rather than rewriting their expectations. Choosing a new placement for a mixed document would just pin another arbitrary answer. The remaining rows still cover the rule: X before models, no model at all, and a worker's own SplitGroup staying in place. Once the hostile case is gone, the pmml local in Cases() has no use, so I remove it. "StatXML as PMML" stays, since it still uses statXML.